The program can only reach Modbus modules through a local serial device. Many sites put the RS-485 line behind a serial-to-Ethernet server running in transparent mode, and today the only way to use one is a separate virtual-COM driver. I want to open such a server directly by host and port. Time-outs, idle callbacks, completion tests and the handling of a vanished device should behave exactly as they do on a serial line. The bus simulator should also be reachable over TCP, so this path can be tested without hardware.

PosixSerialPort::write and PosixSerialPort::read each hold a complete non-blocking I/O loop on fd_. Write builds a TransferDeadline from timeouts_ and the byte count and keeps calling ::write. On EAGAIN or EINTR it polls for POLLOUT for at most kIdleSliceMs (15 ms) or the time left, and runs callIdle between polls. It fails on any other errno or on POLLHUP, POLLERR or POLLNVAL. Read polls before it checks the deadline, so bytes that arrived while the idle callback ran late still count toward the read. It extends the deadline through bytesArrived, stops early when the complete test is satisfied, and treats a zero-byte read or EIO-like errno as a failure rather than a time-out. Since() and PollWait() exist only to feed those loops.

A TCP port needs the same loops nearly line for line. A connected socket is a descriptor too, and poll, EAGAIN and EINTR behave the same on it. A peer that closes reads as end of file, which the existing rule already treats as a failure. Copying the loops into a new TCP port class would give two copies of the subtle ordering in the read path, the poll-before-deadline step and the bytesArrived extension, and they would drift apart. So I move both loops into a shared helper over a raw descriptor. It takes the timeouts, the optional complete test and an idle callback as a lambda, so it does not depend on either port class. The serial port then only forwards fd_, timeouts_ and a lambda that calls callIdle.

Write gets an extra argument saying what kind of descriptor it writes to. The serial port passes the terminal kind. A socket probably needs a different write call so that a dropped peer returns an error and does not raise a signal, so the shared loop has to know. Read does not need that distinction, because the descriptor kind does not change the failure rules I listed. I leave the serial port's open, locking and termios code alone. Since, PollWait, the Clock alias, the idle-slice constant and the includes for poll, algorithm, chrono and the deadline header are no longer used in this file, so I remove them here. The TCP port keeps its own idle slice for the non-blocking connect, which is not a transfer and is not covered by TransferDeadline.

The edge cases have to survive the move unchanged. A closed port (fd_ < 0) returns {false, 0} at once. A write that makes partial progress reports the bytes written even on failure. An expired deadline on read still polls once with a zero wait. EINTR from poll in the read path is not a failure. The idle callback runs only between attempts, never after the last one.

Other pieces change alongside. The TCP port needs a constructor hook and name parsing for host and port. The simulator's pseudo-terminal setup moves behind an endpoint interface so that a TCP listener can serve the same bus thread, and the build has to pick up the new sources.

Tests should show that the serial path behaves the same as before. That covers time-outs at the deadline, early completion through the complete test, the deadline extended by a late trickle of bytes, and failure, not time-out, when the simulator's vanish fault closes the line. The same cases should run against the simulator over TCP, with a peer close counting as a failure.